The song table can't really be driven from the keyboard. The arrow keys, Page Up/Down, Home and End don't select songs the way a click does. There is no key to start editing a cell, play the current song, trash or rate the selection, select all, or clear the selection. An open editor can't be left with Tab or the arrows to go on to the next cell or row. The table also loses its place after an undo or bulk edit. Someone without a mouse should be able to open a folder, move through songs, edit titles, rate them and write tags using the keys alone.

Today the table view handles mouse presses. A click selects through the view model's selectSong and only moves Qt's current index when it also opens an editor. Keys fall through to QTableView's own handling, which moves the current index without going through our selection in the view model. So the keyboard and the visible selection drift apart. The cause is that selection lives in the view model, not in Qt's selection model. I'll override keyPressEvent and route each movement through one helper, moveToRow, which clamps the row and selects the song exactly as a click or shift-click would. A click should always set the current index too, so the keyboard carries on from the cell clicked.

For editors, I want Tab/Shift+Tab to go to the next or previous text cell, wrapping onto the next or previous row at the ends, and Up/Down to go to the same column in the row above or below, committing first. A commit can re-sort the rows, so I can't remember the target as a row number. I'll store it as a song id and column id (m_nextEdit) and open it after closeEditor. An event filter on the editor catches those keys. Focus in and out handlers probably need to deal with the hover and editing state. A model reset can't keep a QModelIndex either, so I'll save the current song and column in modelAboutToBeReset and restore it afterward where that song is still present.

Edge cases: Down with no current row lands on the first row, End lands on the last, and the ends are clamped. The page size comes from the viewport height divided by the row height, less one, with at least one row. Delete with several songs selected needs its own handling. Sidebar buttons should take Tab focus and respond to Return. An end-to-end test should do all of this by keys alone: open a folder, move and select, press Escape, press F2, edit, move down, undo, rate with Ctrl+4, write with Ctrl+S. It should also check that shortcuts don't fire while an editor is open.